When a property field is committed with the value it already holds, for example by tabbing out of an untouched edit, the document is still marked modified and an undo snapshot is recorded. Such a no-op should leave the modified state and undo history untouched. Items-changed notifications should still go out, because follow-ups like re-measuring a box can still affect what the surface shows.

Right now CommitChange runs the change callback, takes a snapshot via SaveCurState whenever cfSnapshot is set, and then announces. It cannot tell whether anything actually changed. The property frame commits on both Enter and focus-out, and it has to commit on focus-out because editingFinished stays silent when the text is unchanged. So every focus-out of an untouched field adds an undo step and dirties the document.

I want a sibling, CommitEdit, whose callback returns a bool. CommitChange becomes a wrapper that always returns true, so current callers behave as before. When the callback returns false, I clear cfSnapshot and add cfUnmodified. That way Announce keeps the modified flag but still emits the signals. I don't want to skip the announcement completely, because a re-measure may still need to reach the surface. If the callback throws, the existing handling stays: it announces and rethrows.

The test should cover both the unchanged and changed cases. It should check IsModified, the number of snapshots added to listContent, and that exactly one ItemsChanged signal is emitted in each case.